Some lines in this source file run past the project's column limit. One is the call that prepares the current drawing, and another is the one-line `Alert` helper. The file should follow the same wrapping style as the rest of the codebase so it reads consistently and passes the formatter check. Behaviour must not change.

Two statements in this file are too wide for the line limit the rest of the project now follows. The first is the `cad::PrepareDrawing` call in `OpenCurrentDrawing`, which passes the host, the app, `DocumentChoice::Current` and the variables. The second is `Alert`, which sits on one line and sends `cad::AlertCommand(message)` to the document. The same reflow is going on in the header and source that declare and define `PrepareDrawing`, and in the interop test. So this is a formatting pass and not a fix.

I break the `PrepareDrawing` assignment after the equals sign so the call fits on the continuation line. I turn `Alert` into a normal braced body. That matches how the test file reshapes `Probe()`. Nothing about arguments, order or control flow changes, so the early return when `!handles.doc || !handles.space` and the call to `WindowAside` behave as before. No new test is needed. The existing tests still have to build and pass, and the formatter check should report the file as clean.